The tray item's tie to the panel is fragile. Today the app decides once at startup, by asking the bus whether a StatusNotifierWatcher name is owned, whether to show a D-Bus tray item. After that it only sends a fire-and-forget registration and re-registers when a new watcher appears. A panel that starts late, crashes, has no host, or refuses the item leaves the timer with no visible place: no tray icon and no window. The app should follow the panel as it comes and goes, and fall back to the ordinary window, or an embedded icon on X11, while nothing shows the item.

Right now StatusNotifierItem does two jobs. It exports itself and its menu on the bus. It also owns a QDBusServiceWatcher on org.kde.StatusNotifierWatcher and calls RegisterStatusNotifierItem with the connection's base service, with bus_.send and never waiting for a reply. TrayController::findHost makes a blocking NameHasOwner call, with a 2000 ms timeout, to choose between the D-Bus item and xembed. Whether the item is actually shown is never known. The watcher may have no host, may reject the call, or may go away, and the app never learns of it.

I want the item class to be only the exported object, and the registration lifecycle to live in a separate StatusNotifierRegistration. That class watches the watcher service, registers, reads the replies and the host registered and unregistered signals, and emits `changed`. TrayController follows that signal. It shows the popup as a window while nothing shows the item. On xcb it can embed through QSystemTrayIcon instead, which is why showAsSystemTrayIcon now applies the current symbol, time and tooltip when it is created late. findHost then only checks that the session bus is connected and stops blocking on the bus at startup.

So I strip the service watcher, registerWithWatcher and the watcher constant out of this file, along with their includes. The constructor now just registers the two objects. The header comment and members follow. The fake watcher in the tests needs a way to refuse items with an error reply, a count of registration attempts, a toggle for host registered or unregistered, a safe unregister when it was never registered, and a cleared item list on re-register. The panel helper gets stop(). Tests should pin down these cases: a panel that starts after the app gets the item; a crash followed by a restart re-registers; a refusal or a missing host leaves the window visible; and on xcb, losing the watcher switches to an embedded icon that shows the current time.